Bit-scan idioms such as `63 - __builtin_clzll(x)` and `__builtin_ctzll(x)` are copied by hand across the exchange evaluator, move generation and evasion code, each written slightly differently. The same highest/lowest square lookup should be written once and used everywhere, so it stays consistent and readable.

In this exchange file, `popHighest`, `xrayBehind` and `exchangeOn` each spell out `63 - __builtin_clzll` for the highest set square, and the latter two spell out `__builtin_ctzll` for the lowest. The evasion file has its own local `highest`/`lowest` helpers, and the move generator repeats the raw builtin too. Because every call site has its own copy, a mistake or a later tuning in one place cannot reach the others. I am switching these sites to the shared `highestSquare` and `lowestSquare`. The evasion file's local helpers go away in favour of the same pair, instead of promoting one of them. The definitions probably live in a common bitboard header, which still needs a look. Each function name has to say which end of the set it scans.

Every call site here is only reached with a non-empty set. `popHighest` and the scan in `exchangeOn` rely on the caller's loop condition, and `xrayBehind` returns early when `past` is zero. So the undefined result of the builtins on zero does not come into play, as long as the shared helpers keep that same contract. The behaviour must stay exactly the same. A test should check `highestSquare` and `lowestSquare` on single-bit and multi-bit sets, including squares 0 and 63. It should also confirm that `exchangeOn` results and perft counts do not change.